The deck editor has no undo. An edit made by mistake, such as deleting every selected row, a paste, or a coordinate pick, cannot be taken back except by reloading the file. Users want to undo and redo from the Edit menu and with the usual keys (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z). The items should be greyed out when there is nothing to undo or redo.

Right now the menu file builds the Edit menu starting with the insert-row submenu. Its shortcut table binds only Ctrl+O, Ctrl+S, Ctrl+N, Ins and F1 to the window. I am adding two menu commands, Undo and Redo, to the enum ahead of InsertRowAbove. Their captions follow the existing style: a mnemonic letter, then the key in full-width parentheses. They go at the top of the Edit menu, because that is where users look for them. The window takes Ctrl+Z and Ctrl+Y, and also Ctrl+Shift+Z, so redo works the way people expect on every platform. The shortcuts belong to the window, not to the actions, to match how the other hot keys are handled. That keeps an open cell editor's own Ctrl+Z and Ctrl+Y working on its text, which I note in the header comment.

Beyond this file, MainWindow has to route both commands to EditCommands. It also has to enable them from the document's canUndo and canRedo, both at startup and whenever the history changes. Its title gets a modified marker, and closing the window should first offer to settle unsaved changes. The menu-structure test needs the two new captions inserted in order. Further tests should check that a coordinate pick counts as one history step and that typing into a box counts as another, and that undo restores both. A benchmark should time undoing a delete-all and compare the bytes held by the history with the bytes held by the table.